When `diff` compares two result files, the report should say plainly what happened to each data set. It should say whether the set is only in A, only in B, or whether reading it failed in A, in B, or in both. The JSON and text outputs should say the same thing. Any missing set or failed read should give exit code 1, even when the values that were read match. A user needs to tell a truncated file apart from a real difference, and an empty or missing set apart from an equal one.

I want one test that checks, for a single data set, every state a comparison can leave it in: the pressure set of simulation 1, the last block of each file. Each state should be checked in both output forms. I still need to check how the current output renders a failed or missing side, so that the expected strings match the report. The JSON entry should carry `inA`, `inB`, `okA` and `okB` next to `dataType` and `simulation`. The text line should begin with "  pressure, simulation 1: " and go on with "4 values, 0 differ", "only in A", "only in B", or "read failed in A; ", "in B; " or "in A and B; ".

I build the inputs from the same `Pair(5.0f, 10.0f)` file with two small transforms. One pops the last row of simulation 1, so the pressure set is absent on that side. The other sets `entityCount` of that row to 5, so the block announces more records than it holds. The read then fails, but the records it did read are presumably kept. This mirrors how the history test provokes a failed read, so both tools get exercised on the same kind of damage. A table of cases keeps the six states side by side, and I label each assertion with the case name so a failure points at the right state.

The exit code is part of the contract. Only the equal case exits 0. A set that is one-sided or failed must exit 1, even when every value that was read matches, because otherwise a truncated file would pass as identical. Reading failure on both sides is a separate state from failure on one side, and the text has to name both files in that case.

One subtlety is the "largest" difference. In every case the values that were read agree, so the text should never name a largest difference. I assert that "largest" is absent, which guards against the report inventing a maximum from a partial or empty set. I index the set as `dataSets.at(3)` on the assumption that pressure in simulation 1 stays fourth in the report even when one side lacks it. That ordering is worth confirming before I rely on it.